The render code depends on the layer module: the draw parameters for text and particles, and the layer bounds, all use a box type that lives under Layer, and texture loading reaches into the layer image container and its extension list. The dependency runs the wrong way. Render should stand on its own and layers should build on it, not the reverse. The box type should live with the render and math code, under the name users will write from now on (`math::Box`). Tests that measure drawn text and particle extents need to keep compiling and passing with no change in behaviour.

This test file drives real frames through a window and checks where ink lands. It includes the box header from the Layer folder and uses `layer::Box` everywhere it handles a measured rectangle. That covers the `InkOutside` helper that counts ink pixels outside a set of grown boxes, the `Text` helper that draws a string and returns its measured box through the draw call's out pointer, the per-line boxes and the justified, right-aligned and kerned boxes in the six-font test, the copy of `textLayer.OwnBounds()` that gets shifted by the layer position, and the particle `extent`, `box` and `local` rectangles in the effects test.

The cause is the move of the box type itself. `DrawTextParam::outBox`, `MeasureText`'s optional box, and `DrawParticlesParam`'s `boxBefore` and `boxAfter` are all typed as the layer box. The layer base class stores and returns its own, combined and parent bounds with that same type. Render cannot drop its include of a Layer header while those signatures name it. So the box goes under Render with the namespace `math`, and every signature that hands one out now gives a `math::Box`. This file takes what those signatures give, so it has to name the new type and include the new header.

I could leave a `layer::Box` alias behind so callers like this test keep compiling untouched. I would rather not. It keeps two spellings of one type alive, and it invites new layer-namespace uses in render code, which is the coupling I am removing. The test suite is the right place to show the new name in use, and the edit here is mechanical. The other test that draws trees already moves its `Box::Of` calls and `Box` locals to the `math` spelling, so this file should match it.

The members this file touches are `minX`, `maxX`, `minY` and `maxY`. These, along with `Box::Of` and equality used elsewhere, have to carry over unchanged, or the arithmetic here silently changes meaning. The `layerBox` adjustment adds `layerX` and `layerY` to the fields of whatever `OwnBounds()` returns. That is only right if the moved type keeps plain public float fields. The default-constructed `extent` is grown from particle lists, and its emptiness behaviour also has to stay the same, or centring in the cell shifts. The `Text` helper's signature needs its continuation line re-indented to the new width, nothing more.

Other pieces move in the same sweep and need a look wherever they are used. The image container becomes a render-side image source that `Render::CreateImage` and `ResourceTexture::SetContainer` accept. The texture extension table and its count move out of the layer namespace. The particles layer header moves into the Particles module, so its includes change. This file includes `TextLayer.h` and the particle emitter but not the particles layer. I still need to check that nothing it pulls in still reaches for the old Layer box header, because that header should disappear rather than linger.

No behaviour is meant to change, so the test is the existing one: these screenshot tests must build against the new header and give the same results. That means every line fits within 1024 by 768, no ink falls outside the measured boxes grown by the margin, the text layer's shifted own bounds agree with what was drawn, and each particle box sits below the label strip. A type move that subtly altered a field or the default box would show up here as ink outside the boxes or a shifted cell. That is exactly what these assertions are there to catch.